At start-up the data module reads every row of the two datasets that hold every contact, TableSabt and ADOQuery2, even though nothing may look at them for a while. Start-up should stop doing that. These datasets should read their rows when they are first used, so a large address book costs nothing until then. A missing table or column should still stop start-up.

Today the TDM constructor calls Open() on TableSabt and ADOQuery2 along with TableGroup and QueryDetail, so both datasets of every contact are filled before the main window appears. I am switching those two to a deferred open. It prepares their statements at start-up, so a bad schema still throws DatabaseError there, and it reads the rows at first use. I am not dropping the Open() call and opening lazily in each caller, because that spreads the logic around and loses the early schema check. A grid showing a deferred dataset counts as a use, so DBGrid reads the rows when it is shown, and it must not trust RecNo before the read. The header comment on TDM also has to say that these two read their rows when first used.

The data module test should show the deferral. It adds a contact after start-up, before either dataset is touched. ADOQuery2's first row should still be the first contact, with 2 records, which shows the new contact was picked up by the late read. TableSabt should report RecNo 0 and a RecordCount of 2. Later an Append and Post on TableSabt, whose rows are probably still unread at that point, should be read with them exactly once: a count of 3, not 4, and Locate finds the new name. Tests elsewhere, such as the two-desk one, probably need to touch TableSabt first so its rows are pinned before the other program writes.